Today a calibration in progress is shown by a bare CalibrationRunning flag on the shell. It is set and cleared by hand, and undo and autoscale read it directly. Other long runs, like the TDR channel calibration with its stall check and the features' idle deadlines, each keep their own bookkeeping. There should be one place that knows whether a held run is going on. Tests and callers should ask it instead of the flag, so that every kind of run answers the same way when asked whether it is busy.

Right now the OE converter calibration demo test checks rig.Shell.CalibrationRunning. It expects true while the dialog is open and after a scripted run like FLASH:OECalibr:AutoDarkLvl starts, and false once a run has replied. The undo path builds its refusal from that same flag using UndoWaitText("calibration"). The cause is that "a run holds the instrument" is a plain boolean with no owner. Nothing ties it to the run that set it, to stepping, or to how that run ends.

The project is moving to a single held-runs registry, reached through HeldRunsOf(shell). Runs enter with Begin and leave with End, the idle pass calls Step, undo asks it for UndoRefusal, and Busy() answers whether anything is held. I don't want to keep CalibrationRunning as a mirror of that state, because then two sources of truth could drift apart. So in this test file I include acq/HeldRuns.h and replace each check of the flag with HeldRunsOf(rig.Shell).Busy().

The edge cases matter. The test expects Busy() to be true at the moment the cancel click is scheduled, while the dialog is still up. It must be false once the reply has arrived and the setting has been read back. It must still be true right after a scripted command is issued, even though that command's close reply ends up as "ERROR". The calibration code, probably elsewhere, has to register and release itself around exactly those points. The test's existing expectations about replies, values, dialogs and client counts should stay exactly as they are.